On a terminal, the progress bar for the last step stays at 0% even after that step has finished, so a completed run looks unfinished. Once a step ends, its bar should be drawn full. Before any step has run, the bar should still be drawn empty.

In Interface::Draw, a step with a known length gets the fraction stepPos_/stepTotal_. Otherwise the fraction is 0.0 while a step is open and 1.0 when none is open. That 1.0 branch is correct after a step has ended. But it also fires before the first step begins, when stepsDone_ is still 0, and would show a full bar for nothing done. The terminal test currently asserts that "100%  step 3 of 3" never appears, which locks in the wrong end state. The redraw when a step ends probably needs a look elsewhere so that the full bar actually gets printed.

I'll keep the existing open/closed logic and only add the case where no step has completed yet. In that case the fraction should be 0.0 instead of 1.0. I won't change the closed-step default to 0.0, because that would bring back the empty final bar. In the test I'll pin the order of events. First, "  0%  step 3 of 3" must be present. Then the next occurrence of "%  step 3 of 3" after those 17 characters must be the one belonging to "100%  step 3 of 3". This shows the bar is empty while the step runs and full after it ends. The trailing newline check stays.